When printing with three dot sizes, colour areas on a mid black show blotches. Black's levels alternate from pixel to pixel, and a darker black dot hides the colour under it while a lighter one lets it show. The colour seen then drifts across the page. A flat colour over black should look even at three dot sizes, and the change should leave one-size output as it is.

Right now the header comment says black is diffused alone and each colour hue is diffused as its sum with black. Between three dot sizes, the tone rules soften this today by leaving a quarter of black's rounding unanswered, shifted by kBlackRoundingLeftShift. That only narrows the blotching. It does not remove it, because the colour is still counted by its dots and not by what shows through black. The rule I'm moving to is this: between three sizes, each colour hue is diffused by what of it shows through black's level at each pixel. Both its amount and its levels are weighed by a shade from the ink model, so the colour seen stays even however black alternates. At one size I keep the sum-with-black rule.

kShadedColours in ink_model.hpp and shadeStep in ToneRules carry the new rule, and area_reflectance has to follow it. The dark/light split also has to be described again: under 1/kWholeDarkBelow a hue takes whole pixels, and with more share, sizes in a pixel can mix. The comment here should point to diffusion_scan.hpp for that detail. A test should check the weighted shown amount and dark share against the input. It should also check that magenta mixes sizes in a pixel and cyan, with its low dark share, never does.